The designer sources do not follow the project's formatting rules. Trailing comments are spaced inconsistently. Some short functions are split over several lines, and some long calls run past the line limit. Bring these files into line with the formatter's style so that later diffs show only real changes.

In this file, the trailing comment after m_drawn.clear() in the destructor has three spaces before the slashes. Its neighbour getWidth is written on one line, while getHeight, which is just as short, is split over three lines. Neither matches what the formatter produces. The same drift shows up in the header's enum comments and aligned declaration comments, in the test files, and in a couple of over-long statements in the dialog code and the module-export test. Those long statements need wrapping at the column limit.

I am keeping this purely cosmetic: whitespace, comment alignment and line joining or wrapping, with no change to any expression or signature. I am applying the formatter's output rather than hand-aligning comments, because hand alignment is exactly what drifted. getHeight should read like getWidth, on a single line. There is nothing new to test. The existing tests, such as the setHeight and setWidth edge tests and the module export check, should still build and pass, which confirms that behaviour is untouched.